The main window never says which production record it writes to. When stations on one PC default to a per-PC record, or fall back to the older place in the start folder, a user cannot check that they share one record. The status bar should show the record in use, and say when it is the earlier place.

Today the window only works out the record inside productionRecord, when it first needs to open it, and nothing about that choice shows in the window. The default is now this PC's record in the user's data folder, which km640-cli uses too. A record left at the earlier place still counts, and ChooseRecord's note says so. I want a permanent status-bar label, named RecordPlace and using plain text, built in buildStatusBar. chooseRecord() fills it right away. Choosing the record costs nothing, so the label appears without opening the database. That matters, because opening may mean a PostgreSQL connection and a wait.

Routing productionRecord and editProductionRecord through the same chooseRecord keeps the label up to date whenever the setting changes. When the setting cannot be parsed, the label shows "(not understood)". When there is a note, it adds "(earlier place)" and puts the note in the tooltip. A test should check the label's text and tooltip at startup for the per-PC default, for an earlier-place record, and for a bad setting.